When a keyboard is grabbed and its events are passed through a virtual device, its lock LEDs stop working: pressing Caps Lock or Num Lock changes the state in the system, but the light on the physical keyboard stays as it was. Held keys also behave oddly, because repeats seem to arrive twice. Grabbed keyboards should behave like ungrabbed ones. The LEDs should follow whatever the system sets, and holding a key should repeat at the normal rate. Keyboards that can only be opened read-only must keep working as before.

Right now `InputDeviceSource::open` opens each event node read-only and non-blocking. It clones the device into a pass-through uinput device named with `kPassThroughPrefix` and forwards the grabbed keyboard's events into it. The system treats that uinput device as the keyboard. When it toggles Caps Lock, it writes the EV_LED events to the uinput device, and nothing ever reads them back out. Because the real keyboard is grabbed and opened read-only, its LEDs never change. The clone also keeps EV_REP, so the kernel adds its own autorepeat on top of the repeat events we already forward from the keyboard. That doubles them.

There are two fixes. First, I call `libevdev_disable_event_type(dev, EV_REP)` before creating the uinput device. Second, I open the real keyboard O_RDWR and fall back to O_RDONLY on EACCES or EPERM, so a keyboard we may not write to still gets watched. The `denied` counter only rises if the read-only retry fails too. Then I make the uinput fd non-blocking and register it as the device's feedback. Its pump drains the fd, keeps only EV_LED events and writes each one to the keyboard fd followed by a SYN_REPORT, because the kernel wants a frame. A failed write, such as on a read-only fd, gets ignored. LED sync is best effort and shouldn't tear down the session. Reading until `read` comes up short means one poll wakeup drains everything queued.

I considered a separate thread per keyboard for this, but the session loop in `EvdevEventHook::Session::run` already polls. So `Device` gets a `Feedback` member: a non-owned fd plus a pump function. The loop polls those fds after the keyboard fds and calls the pump on POLLIN. The keyboard-reading loop has to stop at `feedbackStart` so it doesn't mistake feedback fds for keyboards. The move constructor of `Device` must carry `feedback_` over and clear it in the source. An unset feedback has fd -1, and poll ignores negative fds.

For tests, the fake source can hand each device a pipe as its feedback. The test writes to the second keyboard's pipe and checks that the pump ran and read exactly what was written. That pins down that feedback fds are polled per keyboard and routed to the right device.